The time-of-day frame captures always keep the player's starting view, so at many times the sun is out of frame, and what is drawn around it (its quads, the glare and the tone mapping near it) is never checked. I want to be able to mark a time of day so that its shot is taken looking straight at the sun, wherever the sun stands at that hour. Times that are not marked should be captured exactly as they are today. The turn should happen the way the player would make it, and the frame should be read only once the view has settled.

Today the driver sets the clock for each requested time. In Phase::Shots it then counts frames until `settled` reaches kSettleFrames (6), reads the shown frame and moves to the next time. Nothing touches the player, so every shot uses the same view. The comment above the constant already gives the order things happen in: the sun follows the clock in the frame after the change, and the moon and stars follow the sun. A turn towards the sun is only correct once the sun has moved. So I turn at a fixed early frame, kFaceSunFrame = 2. By the comment's order, the view turns in the frame after that and the camera follows the head in the next, which is still inside the six settle frames. That ordering is worth keeping in the comment. The `times` entry needs a new `faceSun` field, and whatever fills `times` has to set it.

I could aim the camera directly, but the camera follows the player's head, so a direct change would probably be overwritten on the next frame. Instead I turn the body about the vertical and the head about its own right vector, the way the mouse does. That keeps the player's state consistent. I find the sun by scanning the GameObjectManager for a Firmament and asking it for its Sun. I take the current view as +Z rotated by the head's world rotation. The yaw is the difference of the atan2(x, z) headings of the direction to the sun and the view. The pitch is the difference of their angles from the vertical, using acos with y clamped to [-1, 1] so rounding cannot push the argument out of range. I still need to check that a positive pitch from XMQuaternionRotationRollPitchYaw really tilts the head downward here, so that the signs point the view up at a high sun.

There are edge cases. If there is no Firmament, or the player has no head, the turn is skipped and the shot is taken from the normal view. If the sun is almost straight overhead, atan2 gives an unreliable heading, but the pitch still carries the view close to it. The turn is relative to the current view, so earlier turns carried over between shots do no harm.

A test should show that a shot marked faceSun has the sun near the middle of the frame. It should also show that shots without the mark are unchanged, and that the frame is read only after the turn has reached the camera.